Three game test suites (filler, remover, jewel) each keep their own helper that takes a frame print apart into the bytes outside its parts and each part by key, plus their own way of listing which parts changed between two prints. The copies differ in small ways: names, field names, and whether an open part is closed first. That invites drift in what "the print repeats" means from game to game. One shared helper should be used by every game's print tests, so all of them check held frames by the same rules, and the existing filler print tests should keep passing as they do now.

In the filler print tests, an anonymous namespace defines SSplitPrint, with outside bytes, a values map by key, a parts map and a unique flag. Next to it sit a template SplitPrintOf that draws the object into a CFramePrint, calls EndPart, and walks GetParts, and a ChangedParts that gathers keys whose values differ or that only one print has. The remover tests have almost the same struct and function under the name SplitPrint, with a bytes map in place of values and no EndPart call. The jewel test kit header already declares SPrintParts, a non-template SplitPrint over a CFramePrint, a PartsOf template and ChangedParts. So the same idea exists three times.

The jewel version is the natural one to keep. Its split takes a finished print, and a thin PartsOf template draws into it, so one definition serves every game. I plan to move those declarations, and the definition of SplitPrint and ChangedParts that probably lives in a jewel test source, into a header and source under the shared gamebase test folder next to BoxModel and FramePrintOf. The jewel kit header then includes it instead of declaring them itself. Writing a new common version or adopting the filler or remover one would leave the jewel callers to rename, so keeping the jewel names keeps the jewel tests as they are.

In this file the work is mechanical. SSplitPrint becomes SPrintParts and SplitPrintOf becomes PartsOf at every call. That covers the brick colour test, the start brick box test, the wave test, the HUD move test, the HUD rectangle test and the whole-game test. ChangedParts keeps its name and meaning. None of these tests reads the values map directly. They only use outside, parts, unique and ChangedParts, so the change of field name from values to bytes does not reach them. TileOf and the other local helpers stay in the anonymous namespace.

The one difference that needs a look is EndPart. The filler helper closes any open part after AddToPrint, while the remover and jewel helpers do not. If CFillerField or CFillerGame ever leaves a part open at the end of AddToPrint, the shared split would see a different part list, and the end of the last part could come out wrong. I need to check that the filler drawing always closes its parts, or that the shared SplitPrint or PartsOf deals with an open part, before dropping that call. Duplicate keys behave the same in all three versions: the later part overwrites the earlier one in the maps and unique turns false. The whole-game test still catches that through now.unique.

The remover file has to change along with this one. It drops its own struct, its SplitPrint and its ChangedParts, and its CheckBrickBox takes SPrintParts. Any other game test that copied the pattern probably needs the same treatment, so I should search for other SplitPrint copies. The includes of map, set and vector that only served the local helpers may become unused, which does no harm.

No new test is needed, because the existing ones are the check. The brick test should still show exactly one changed part and equal outside bytes per cell. The wave test should still change only the tile and START_PART keys. The HUD rectangles should keep their bounds. The whole-game run should stay unique with repeated outside bytes on every frame. If any of these start failing after the switch, the EndPart difference is the first suspect.